When an engineer picks a row in the model comparison window, the main window should calculate that model and show that row's figures. Today this fails in some cases. If no case has been calculated yet, or a volume has changed since the last calculation, the calculation can select a model afresh and ignore the row that was chosen. The engineer then sees figures for a model they did not pick. Choosing a row should always produce that model's figures, whatever state the main window is in.

Today `CompareWindow::select` reads the rating's index from the row's `UserRole` data and takes the model name from `ratings_`. It runs a command that calls `ui::pickListedModel` on the inputs fields and then double-clicks `lstWheel`, which calculates. That command only sets the list position and double-clicks. The engine probably decides on its own whether a calculation should choose a model afresh, and it does so when nothing has been calculated yet or a volume has changed. In those cases the pick from the list is overridden. The engine state has a `ModelSelected` flag, so the fix is to set it to 1 before picking, so that the pick counts as the engineer's choice.

I don't want that engine detail inside the Qt window. So I'm adding `ui::selectComparedModel(Windows&, model)` next to `pickListedModel` in the ui layer. It sets the flag, picks the model and double-clicks. `select` then just runs it through `platform::runCommand` with `program_.windows`. This keeps the behaviour headless and testable without Qt. The existing test, which picked a model and then clicked `cmdCalc`, should switch to the new function so it exercises the real path. I'm leaving `pickListedModel` public because other callers may still rely on its plain behaviour, though that is worth a check. While editing this file I'm also reflowing a few statements, such as the values array and the save-dialog calls, to the wider line width the formatter now uses. The chart window gets the same reflow.

A new test should choose a row ("KW42-4") before any calculation has run. It should assert that `ModelNameSel` equals that model, that the figures match the comparison row, and that `cmdCalc` is not visible afterwards, meaning the double-click really did calculate. The case where a volume changes after an earlier calculation follows the same path and could get a test of its own.